The monkey test always releases every held mouse button before starting a new game. Real users can press Ctrl+N mid-drag, so that path never gets exercised. The test also always uses one fixed seed. Let it start new games mid-gesture as well, and let a developer pick the seed from the environment so they can explore other runs.

Right now NewGame in the Monkey always calls ReleaseEverything before it sends the ID_FILE_NEW menu command to the frame. So every new game starts from a clean input state. But Ctrl+N still works while a mouse button is held, and starting a new game while a drag is still live is exactly the kind of state where the document and view could fall out of step. I want to use the monkey's own Uniform helper to skip the release about half the time, rather than adding a separate step kind. That keeps the mix of other actions the same, and it covers both orders. A comment should explain why the release is sometimes skipped, so nobody "fixes" it back.

The seed is hard-coded to 20260101u. I'll read ZONERO_MONKEY_SEED next to the existing ZONERO_MONKEY_STEPS, parse it with strtoul, and fall back to the same default so the normal CI run stays deterministic. The consistency checks after each step then pin down whether a mid-gesture new game leaves the game consistent. That check probably depends on the frame dropping any stale capture state, which still needs a look.